`lockWaits` reports whether someone else is waiting on the flock we hold. Today it can wrongly say yes. It matches any /proc/locks line containing the file's inode number, so a lock on another device with the same inode, or another process's lock, can be counted as ours or as a waiter. The answer should reflect only waiters blocked on our own lock.

Right now `lockWaits` fstat's the descriptor and builds a ":inode " substring. It scans /proc/locks for FLOCK lines containing that substring. Any matching line with " -> " sets `waited`, and any other matching line sets `ours`. That ignores the device part of the major:minor:inode identifier and the owning pid. A different filesystem with a coincidentally equal inode, or some other process holding a flock on that inode, can make `ours` or `waited` true spuriously.

I'll tokenize each line into number, type (consuming an optional "->" marker first), advisory, access, pid and the id field, and only consider FLOCK entries. A held entry counts as ours only if its pid equals getpid() and its id ends with ":" plus st_ino. I then keep that full id, including major:minor. Waiting entries collect their ids. The result is whether our exact id appears among them, and it stays nullopt when no held entry is ours. Comparing st_dev against major:minor directly would need careful number formatting, so reusing the kernel's own id string from our own line avoids that. The header needs <sstream>, <vector> and <algorithm>, which probably still need adding. A test should cover a waiter on a same-inode file on another device, plus a real blocked waiter.